The printer set-up dialog's 解答 tab asks for a worked answer key, but printing ignores that choice and only the sheets come out. When the tab is chosen, a press should print the key after the sheets, and the progress dialog should cover the key pages too. The 答え tick box's tooltip should send users to that tab.

Right now QtPrintTarget keeps the QPrinter, the current run and the temp PDF path. Nothing carries the 解答 tab choice out of setup(), so printSheets has nothing to ask. I plan to store the choice in QtPrintTarget as a member that lasts for the session. I will expose it through an answerKey() override on the PrintTarget interface, so the window reads it from target_ and does not poke at the dialog. The tests' RecordingTarget can then fake the choice with a plain bool. QtPrinter also gets a resolution() override, probably because the key layout needs the device resolution to size the worked steps. The interface and the key-drawing code still need a look.

In printSheets, the progress maximum doubles when the key is on. A separate afterKeySheet callback sets the value to total + sheet with a "解答 n / m 枚" label. The test should check three documents for two sheets, with the key titled "hissan Ⅲ÷Ⅱ 解答" and one page per sheet. It should also check the final label, that completed equals 2, and the tooltip text.